Screen readers get nothing useful from our labels. A label paints its caption itself, so an assistive tool querying it finds no text and the caption is never read out. Blind players need each label's caption exposed as readable text, like the puzzle picture's parts now are.

TLabel paints its caption with TextOutW in Paint and has no message handling of its own, so it falls through to TControl::Message. For WM_GETOBJECT, TControl now answers with native::AlertObject, the status area's latest announcement. That is wrong for a plain label: its client object should carry the label's own caption. I'll give TLabel a Message override. When the message is WM_GETOBJECT and lparam, cast to LONG, equals OBJID_CLIENT, it returns the result of native::ReturnAccessible(native::NewTextAccessible(Handle(), native::Widen(caption_)), wparam). Every other message, and every other object id, goes to TControl::Message, so painting and erasing stay as they are.

Building the object on each request reads whatever caption_ holds at that moment, so later caption changes show up without extra bookkeeping. The header needs the override declared, and the source file needs accessible_picture.h included. A test should check that a client-object query on a label yields its widened caption, and that other object ids still reach the base handler.